When a USB HART modem is unplugged while its port is open, the serial transport reports only a generic port failure. Callers cannot tell "the modem is gone" apart from other I/O errors, so they cannot tell the user plainly or reset the connection. An unplugged modem should be reported as lost right away, on both reads and writes, not after a time-out.

Today the serial transport treats a hang-up as an ordinary failure. On read, only EIO sets hungUp, and the result is a plain IoStatus::failure saying the port was disconnected. The poll path does the same on POLLERR/POLLHUP/POLLNVAL. On write, an error that is not EAGAIN or EINTR becomes "Writing to … failed". Nothing in the status marks the case as "gone", so the layers above can't react to it differently. I'll give IoStatus a lost flag and a disconnected constructor. I'll treat EIO, ENXIO and ENODEV alike as a vanished port, and route read, write and poll through one helper so the message stays consistent. Parsing the error text above this layer would be fragile, and a flag is not.

The pty test currently only checks that the read is not ok. It should pin down that the read returns well before its 1000 ms time-out (under 500 ms), that read.lost is set, and that the error contains path + " was disconnected". A following write must also come back not ok with lost set. I'm seeding the buffer with bytes so the write has real data. The master-side and higher-level handling of the flag comes alongside this.